The title-frame test has its own private helper that loads a PNG through the game's loader on the game's device and copies out its texels. Other rendering tests need the same thing: read a texture's texels, or load a picture the way the game does. Today each test would have to write it again. The loading and texel reading should live with the shared rendering test support, so every test can use one version.

The title test loads a picture into a file-local Picture struct. Its LoadPicture calls D3DXCreateTextureFromFileExA on g_device, asking for D3DX_DEFAULT_NONPOW2 size, one level, A8R8G8B8, managed pool, and no filter. It takes width and height from D3DXIMAGE_INFO, locks level 0 read-only, copies width times height words, then unlocks and releases. I want to move this into the shared support file next to Identity() and split it into two parts. Texels reads any texture's level 0 and is useful on its own. LoadPicture creates the texture, calls Texels, and releases it.

For the size I will use GetLevelDesc on level 0 instead of D3DXIMAGE_INFO. Texels then works for textures that were not just loaded from a file, and with NONPOW2 and no filter the level size should match the image. Two things need care. The copy assumes the rows are packed, so it ignores locked.Pitch, just as the current code does; that assumption only holds for these formats, probably. A failed load returns an empty vector, and callers check for that instead of a bool. The support header has to declare both functions, the cpp needs d3dx9.h, and the title test has to switch over: separate width and height variables, plus one ASSERT_FALSE that neither picture is empty. Its pixel comparisons should then run exactly as they do now.